Starting lokatio builds every secondary window up front. That covers the contact card, definitions, cash documents, run history, envelopes and administrator tools, and it runs each one's creation handler even when the session never opens it. A small house pays this start cost for nothing. The wanted outcome is that only the main window, the company data and the notepad are built during the start. The other windows should appear on first use and behave exactly as before. The data root should still hold the same files after the start. The accessibility tests must keep covering every window.

Today `PozostaleOkna` holds each window as a plain member built in its constructor. `OknaLokatio::dokonczStart` then calls `FormCreate` on firma, definicje, kp, historia, notatnik, koperta and narzedzia in order. It exits when historia's or notatnik's creation fails, and it connects baza's wizytowka signal directly to the Tform3 member. The cost is in making and starting every window, whether or not it is used.

I plan to keep firma and notatnik as eager members, because the start lays down the company file and checks the network root through them. The rest become lazy holders that build, run `FormCreate` and connect signals on first call. Because the definitions window's creation writes the definitions file, the start will write that file directly instead, so the data root looks the same afterwards. The run-history failure path moves into its factory. The kp factory must connect `edytorTresci` to the notepad itself, since the old `podlaczRozliczenie` connected it against an existing kp. That function and `podlaczKoperte` gain overloads that take a getter, so that wiring the main window does not force creation. Any other call sites that touch these windows directly still need a look and must switch to the call form.

This test reaches the windows through `pozostale()`. It now needs a non-const reference, because calling a lazy holder creates the window. Every access to a lazy member changes to a call, such as `o.kp()` and `o.definicje()`. The test should still insist that each window, once made, names every control and announces itself as a window. It should also confirm that the kasowy document's value labels speak their values after creation on demand. A further test could pin down that these windows are not yet created right after the start.